Scanning a block device that the user could only open through UDisks2 does not work well today. The read-ahead reopens the device for direct, page-cache-bypassing reads by going back through a path, and an unprivileged user may not do that. Direct reads should keep working whenever the medium was obtained, however it was opened, and the device should never be reopened by a path.

Today CReadAhead::Start fstats its descriptor. If the descriptor is a block device, it opens "/proc/self/fd/N" again with O_DIRECT to get m_directFd. That is still a path open of the device. A user who got the descriptor from UDisks2 may not be allowed it, so the open probably fails and the fast path is lost. The disk source now keeps a medium handle that already carries a direct descriptor next to the ordinary one, opened wherever that medium was opened. So the read-ahead should take that descriptor from its caller instead of making its own. I'll add a directFd constructor parameter defaulting to -1 and keep it as m_givenDirectFd, which belongs to the caller. In Start I duplicate it with F_DUPFD_CLOEXEC into m_directFd, so my existing close of m_directFd still closes only my copy and the caller's descriptor stays open.

O_DIRECT is a flag of the open file description, so setting it on m_fd through fcntl would be wrong. It would also change the disk source's own buffered reads, because its descriptor is a dup of the medium's. I keep the S_ISBLK check: an image file gets no direct reads even if one is passed in. When no direct descriptor is given, m_directFd stays -1 and reads go through fd as before. Callers that build a CReadAhead from a disk source probably need to pass the medium's direct descriptor; that still needs a look. A test should pin two things: Start never opens a path, and after the reader stops, the caller's descriptor is still valid.